Reading a package entry today means inflating all of it into one string before anything can look at it. For a large part such as an ODT's content.xml, that costs memory and time. Callers should be able to take an entry's inflated bytes piece by piece as they arrive, with the same size and damage checks, so that they can process large parts incrementally.

Package::Read finds the entry in the index and refuses a missing or encrypted entry. It opens the entry with zip_fopen_index and reads 64 KiB at a time into a stack buffer. Each piece is appended to `out`, and it stops with an error if the total would pass `limit` or if zip_fread fails. It also reserves the declared size up front, capped at the limit. I want the ODT reader to hand content.xml's text body to a streaming XML parser in batches, so the inflate loop has to yield chunks instead of a finished string.

I am moving the loop into a new member that calls a std::function for each chunk and stops when that function returns false. In that case the callback owns `err`. Read becomes a thin wrapper that appends each chunk. So that Read keeps its up-front reserve, the new member reports the declared size, capped at `limit`, or 0 when the archive gives none, through an optional out-pointer. I am not adding a second reader or an iterator object. One loop keeps the limit check and the error messages in a single place. Since the callback is opaque, I am also moving the buffer to the heap so callers with deep stacks are not hit by 64 KiB of stack use.

Edge cases: the limit check runs on the running total before `take` sees the piece, so an oversized entry never delivers the overflowing chunk. An empty entry calls `take` zero times. On any failure Read still clears `out`. Tests should cover these:
- chunks concatenate to what Read returns;
- an early false from `take` stops the read and leaves its `err` intact;
- an over-limit entry gives the "inflates to more than" error;
- `declared` comes back as 0 when the archive gives no size.